The POP3 client cannot be trusted with the server's replies or with large mailboxes. Message numbers and the mail count are 16-bit, so a mailbox past 65535 messages is miscounted and its later messages cannot be addressed, and the new-mail count can wrap. A reply split across receives is taken as complete, so its tail gets read as the answer to the next command. A malformed status such as "-err" or "+OKAY" is accepted, and a status line with no end can grow without limit. Counts should be full 32-bit, and replies should be read and checked strictly.

Today every message number in the client's interface is a `std::uint16_t`: `Delete`, `Retrieve`, `RetrieveTop`, `GetUIDL`, the private `DoRetrieve`, and the `TOnBeforeRetrieve` and `TOnDeleteEvent` callbacks. `MailCount` is `std::uint16_t` and `NewMailCount` is `std::int16_t`. STAT and LAST go through `GetNumberWord`, which returns an `int` with a fallback default. A count it cannot parse, or one that does not fit, is silently wrong, and `NewMailCount` can wrap when LAST reports more than the count. The reply side is just as loose. The existing parsing expectations accept "-err x" as a status of "-err", read " -ERR" as "-ER" plus "R", and take "+OK no line end" as a finished reply. So one receive is treated as one whole reply, whatever it holds.

That last point is the worst of these. If STAT's "+OK 3 120\r\n" arrives in two pieces, the first piece is taken as STAT's reply. The tail "20\r\n" then answers LAST, and three messages can end up reported as no mail. I want `ReadReply` to join receives until it has a full status line. Anything after that line should stay buffered for the next read, not be thrown away or mixed in. The join needs a limit, or a server that never sends CRLF fills memory. I'll cap it at 64 KiB (`kMaxReplyLine`) and fail with EMSGSIZE past that. The status must be exactly "+OK" or "-ERR", followed by a blank, a tab, or the line end. Anything else becomes an EPROTO protocol error that closes the connection, the same as the other protocol failures. Data that arrives before its command has been sent also means the server is not following the exchange. That fails the step with EPROTO rather than yielding a login and a count.

For the counts I'll widen to `std::uint32_t` throughout, message numbers included, so that every message a count can describe can also be addressed. `NewMailCount` becomes `std::int64_t`. Then MailCount minus LAST always fits, and a LAST above the count shows up as negative instead of wrapping. Counts need stricter parsing than `GetNumberWord` gives, since that returns an `int` that carries a sign. I'll add `GetCountWord`, returning an optional: digits only, no sign, at most 2^32 − 1, and empty when the word is missing or bad. `GetNumberWord` stays for its other callers. A STAT count that is not such a number is a protocol error, and so is LAST's number.

`Stat`'s contract needs stating. `Failed` should be true exactly when `MailCount` cannot be trusted: STAT refused, a bad count, a lost connection or protocol error at STAT or LAST, or no connection to ask. A LAST that is refused is not a failure, because servers need not support it, and `LastSupported` reports that. To keep the paths consistent I'll factor out a `ProtocolError` helper and a `Lost` handler for the loss case. The existing `ReplyLost` unwinding stays.

Other code moves with this. The spool's `Reserve` takes the 32-bit size, and retrieval can receive straight into the spool and hand back what follows the terminator. Listeners on the callbacks must change their lambda parameter types. Receive counts in the retrieval tests change too, because reads now come in 64 KiB pieces and the RETR status line is read on its own.

Tests should cover several cases. A STAT reply cut at every byte position should still give count 3, new 2, with LAST answered correctly. Bad statuses ("-err x", " -ERR", "+OKAY", an empty line, "+Ok 5 0") should each give EPROTO with the connection closed and `MailCount` 0. An endless status line should end in EMSGSIZE within a bounded number of receives. Replies sent up front, before their commands, should fail login. A table of STAT/LAST pairs should check count limits, signs and negative new-mail counts.